The platform sources do not follow one layout. Some files put system and standard-library includes ahead of the project's own headers, some list project headers out of order, and long signatures and calls run past the intended line width. Brace initializers are also spaced in different ways. The whole tree should follow one consistent style, so that diffs stay small and reviews are not cluttered with layout noise.

In the SDL cursor backend, `<SDL.h>` comes before the project header `platform/window/cursor.h`. The condition in `same_image` and the `SDL_CreateCursor` call in `cursor_for` both wrap at a wider column than the rest of the tree is meant to use. `Made{id, image, sdl}` has no inner spaces, while other spots are moving to `Type { ... }`. None of this changes behaviour. It is layout drift, probably from files being edited by hand without a shared formatter setting. I am applying the same rules everywhere. Project headers come first, sorted by path. System and standard headers follow in a separate block after a blank line. Lines re-wrap at the narrower limit, and braced initializers get spaces inside. Trailing comments lose their column alignment.

The same pass touches the cursor header and implementation and the SDL window backend, so the rules land consistently across the platform code. What matters is that nothing semantic moves. The comparison in `same_image` must still check width, height, both hotspots and both masks, and the `SDL_CreateCursor` arguments must keep their order. Any header that relied on include order should still compile, which a full build will confirm. No new test is needed beyond the existing suite passing unchanged.